Before libssh2 reads a private key file, the SSH login can only tell whether the key is RSA. It cannot tell whether the key is protected by a passphrase. The login needs to know this too, so it can decide how to handle a locked key before handing it over. This should work for OpenSSH-format keys and for PEM keys.

Right now the header declares IsRsaKeyFile. It answers one question, whether the key file (or the ".pub" beside it) holds an RSA key, because libssh2 1.10 cannot sign with rsa-sha2. Whether a key is encrypted is a second fact from the same file. It comes from the key's own header: the OpenSSH format records its cipher, and PEM carries encryption markers. A second standalone predicate would read and parse the file again. I'd rather have one reader return a small struct with Rsa and Encrypted. IsRsaKeyFile stays as an inline wrapper, so existing callers keep working. The new header include is probably needed by the implementation's types.

For edge cases: a missing or unparseable file should give all false, as IsRsaKeyFile already does for a missing file. An encrypted key may have no readable type in its body, so the RSA answer should still come from the ".pub" or the PEM header. Tests should cover an unencrypted ed25519 key, a passphrase-protected ed25519 key (encrypted, not RSA) and a passphrase-protected PEM RSA key (both true). The login code that will consume the Encrypted flag still needs a look.